The text-channel I/O result is one thread-local global, so any run or test that touches a channel shares it with every other channel on the same thread. Each run should own its result, and channels should report their failures to it. That way concurrent or nested runs can't overwrite each other's codes.

Today a test fixture binds a channel by name alone, and every open, read or close writes its code into the global textfile::io_result. The fixture helpers open_with and create then check that global. Elsewhere the run code checks it in check_io, and a thread-local pointer to the current RunState exists only so the fault site can find the run. The shared global is what couples unrelated runs. Keeping it per thread only hides the coupling. Once channels carry a pointer to their own result, that pointer and the per-thread test can go.

I'm making bind_name take the result by reference. The fixture then owns a std::uint32_t io_result, which starts at 0, and passes it to every channel it binds. Its existing ASSERT_EQ checks go on reading the same name unchanged. Every other caller needs updating too: the other test files, the benchmark, the fuzzer, and the run code, which passes run.io_result. Tests should still show that a failed open leaves the code in the bound result with the channel Closed. They should also show that an unbound record, whose result pointer is set by hand, stays untouched apart from its result.